The menu checker disagrees with what the launcher actually does, so it rejects menus that work and passes menus that may not. Empty picture files should pass, since the launcher accepts them. A container with more than eight entries should pass even if an entry past the eighth is damaged, and the success line should give the number of entries the container holds. When line 0 is empty, which every installed version passes, the notice lines and the group 1 shell button are never used and should not be judged. A "shown" value whose meaning depends on the user's decimal separator should be reported.

The checker walks the configuration lines and reports every one it cannot parse. Each button group's "shown" line is read with TryStrToBool. The notice lines 51 to 58 are always checked as integers. Every "shown" flag, group 1's included, counts toward anyButtonShown, and that flag seems to decide whether line 45, the button font colour, is checked. The check command prints entries.size() as the entry count. The constant kEntriesRead (8) sits in the checker, so the checker probably already stops at eight entries somewhere, but a container's later entries still have to be decoded on the way.

Each rule should follow the launcher. Every installed version passes an empty line 0, so the menu always comes in launch mode. In that mode the notice lines are never read and group 1's shell button never appears. I will compute requirementMode from line 0: true when the line is missing or not empty. A missing line is still reported at the end like any other, so treating it as requirement mode only adds checks and never hides them. In launch mode I skip lines 51 to 58 and leave group 1 out of anyButtonShown. Line 45 then follows from the buttons that really show.

The boolean case comes from how TryStrToBool works: it tries the text as a number first, using the locale's decimal separator. So "0.5" or "1,5" can parse on one machine and fail on another. I will parse the text with both '.' and ',' and report the line, naming the decimal separator, when the two readings differ. "2E1" reads the same either way and has to stay accepted. I prefer this to choosing one fixed separator, because the menu runs on users' machines and not on the machine that checks it.

For containers, the reader used by check should report how many entries the container holds, and decode only the ones the launcher reads. Bad offsets past entry eight then stop mattering. The printed count becomes that held number; for a folder it stays the number of entries read. ReadMenuContainer needs an output parameter for this. kEntriesRead leaves the checker and probably belongs with the reader, which I still need to look at.

The tests should cover each rule. Empty background and pointer-over pictures should give a clean result. A ten-entry build with entry 10's offset zeroed should make ReadBack throw but let check exit 0 and print "takes this menu (10 entries, 75 configuration lines)". An empty line 0 with bad values at 51 and 58, groups 2 to 10 hidden, and "white" at line 45 should pass. Setting line 0 to "4" should then give exactly three problems, for lines 45, 51 and 58, in that order. "0.5" and "1,5" on line 9 should each name "button 3 shown" and the decimal separator, and "2E1" should pass.